When the game starts on a settings.dat that it cannot write back faithfully, it is supposed to keep a copy of the file before overwriting it. Today that check only notices unknown keys and player entries that fail to read. Other losses slip through and no copy is kept: a fractional or out-of-range volume, a window mode other than 0 or 1, a number given as the current player's name, or an extra global beside `settings`. The log is also vague ("it holds 1 key…"). A copy should be kept whenever any value would not come back as it was, and the log should name that value and what it becomes.

At present `Settings::Load` passes `notReadWhole` into `readSettings`, and that function counts two things. One is a player entry that `readPlayerRecord` rejects. The other is keys outside a fixed list: the top-level names, the `PLAYER_KEYS`, and anything in `Players` beyond its length. From these it writes either "a player entry does not read; the player is left out" or "it holds N key(s) the game does not read; left out".

This catches only keys, and settings.dat can lose values in other ways. A `SoundVolume` of 2.5 is written back as 2. An `FXVolume` of 150 comes back as 100, because the engine keeps its volume states within 0..100 and the file is written from them. `Window = 5` turns into 0, since only `window == 1` means windowed. A numeric `CurrentPlayer` is read as text and returns as "5". A global beside `settings`, such as a `musicTrack`, is not looked at at all. Patching each of these into `readSettings` would mean the reader has to know every way the writer reshapes a value, and the two would drift apart.

So I want a single rule. After reading, I build the exact text the game would write at its end when nothing changes: `FormatSettingsFile` with both volumes clamped to 0..100, plus the windowed and hide-cursor flags. Then I check every value the Lua state holds against that text with `FindLuaValuesLost`, which the save checks also use, and set `notReadWhole` to its joined messages. `readSettings` loses its counting, its `PLAYER_KEYS` list and the `notReadWhole` parameter, and becomes a plain reader again. The messages now name a path and kind, for example `settings.Language holds the text "en", not written back` or `settings.Window holds the number 5, written back as the number 0`.

The zero byte needs care. A player name is the bytes the file holds, and a name with a `\0` inside must count as kept. When the game writes that name back, it escapes the byte in its own form (`\000`), not as the source spelled it. A player entry that does not read is now reported through its fields under `settings.Players[1].`, so the test for that case should only pin the prefix and not a full sentence. Call sites of `readSettings` that pass three arguments need a look, and other tests that expected the old wording will need updating.

In this startup test I replace the four old reasons with the new per-value messages. I add cases for the fractional volume, the out-of-range FX volume, the window mode, the numeric current player, and the stray global. To build these from `FIRST_SETTINGS` I want a small helper that replaces the first occurrence of a string, next to the existing `WithLine`. I also add a read-whole case with a zero byte in both `CurrentPlayer` and the player's `name`.

The strongest check goes on the read-whole branch. No kept copy should exist, and the file the game writes must equal the input byte for byte, with `\0x` rewritten to `\000x` in both places. That proves the compare really reflects what gets written: if the format and the check ever disagree, either a copy appears or the bytes differ. For the lossy cases the existing assertions stay as they are: the kept file equals the original text and the log carries the reason.